The code that turns a code point into UTF-8 bytes is copied by hand in several places: the lowercasing helper, the XML text reader, a JSON string decoder and a test helper. Each copy can drift or carry its own bug. The encoding should live in one shared place that every caller uses, and the output should stay byte-for-byte the same.

In litereMici I decode each UTF-8 sequence and compute a lowercase code point `mic`. When lowercasing fails, changes nothing, or changes the encoded length (`lungimeMic != lungime`), I keep the original bytes. Otherwise I write the two-, three- or four-byte form out by hand. The XML reader has its own adaugaUtf8. The JSON decoder and a test each have a scrieUtf8 with the same bit layout. I am moving one adaugaUtf8 into the platform text header, next to esteUtf8 and reparaUtf8, and removing the copies. Every caller then includes that header.

The shared function also handles code points below 0x80. In litereMici that case seems unreachable, since only multi-byte sequences should get that far, so passing `mic` straight through is fine. The JSON decoder relies on the encoder writing a lone surrogate as three bytes, and the shared version keeps that behaviour. I still need to check that no other file defines a conflicting adaugaUtf8 in an anonymous namespace. Tests should pin down lowercasing of two-, three- and four-byte letters, and surrogate pairs decoded from JSON escapes.